When a stateChanged listener or another handler runs its own event loop, for example a modal dialog, the link tells later notices from inside that handler. Handlers are re-entered and see events out of order. Input that arrives during that loop can be left unread, because the socket does not signal it again.

The model's first queries run directly from the device's state handling, outside the ordered line of notices. A connection the caller lets go before hearing it is up can still take commands off the queue. Those commands are then lost or sent twice.

Notices should be told strictly in order and never re-entrantly. The first queries should run only once everyone has heard Connected, and never for a connection that was let go or ended.

Today `deliver(bool fromEventLoop)` counts tellings in an int `m_telling`. A queued `deliverLater` passes `fromEventLoop = true`, so a handler that spins a nested event loop lets the posted telling go right back into `deliver` and tell the rest of the line from inside that handler. The handler is re-entered, and a listener can hear a later state before it returns from the earlier one. I want exactly one telling at a time. `m_telling` becomes a bool, and `deliver` simply returns while a telling runs. Whatever a handler adds, even from a nested loop, is told by the outer telling once the handler returns.

That choice has a cost. While a handler runs, the reader reads nothing (read() leaves the bytes). The socket signals readyRead only once for what arrives inside its own readyRead, and once its window is full it pulls nothing more from the kernel. Those bytes would sit there forever, so after the line empties, `readWhatCameMeanwhile()` looks for input left while reading is at Header or Payload and gives the reader a turn for it. A whole reply whose turn came meanwhile still has to go out as well. After the queued delivery, `deliverLater` also calls `postDueTurn()`, without touching `this`, because the handler may have deleted the device.

The second problem is the first queries. `DeviceBase::socketStateChanged` emits stateChanged for ConnectedState and then calls `socketConnected()` if the device is still alive and `connectionUsable()` holds. That check runs outside the line of notices. With re-entrancy gone, a listener may not have heard Connected yet when the queries are made. I could keep the call in DeviceBase and harden the check. It is cleaner, though, to make the first queries a `Notice::FirstQueries` that waits its turn behind the Connected state notice, like Answer and Connect already do. The link then decides whether to run them: not if the connection was let go or ended before their turn. The ConnectedState case in DeviceBase goes away, `socketConnected` stays virtual and protected, and the device befriends SocketHandler so the link can call it. `connectionUsable()` moves to private because no caller needs it any more.

Writing also has to wait for the caller. The new `writable()` requires `connectionUsable()` and also that `m_shown` is ConnectedState. A connection let go before the caller heard it was up is then treated as a failed attempt and has taken nothing off the queue. The end of such a connection is never told, because Connected never was, so `End` gains `Unheard`. `Writing` gains an `Answering` phase that, like Answered and FirmwareTaken, keeps the command; `enterWriting` and its comment need updating for it. The exact moment it is entered and left still needs to be settled against the reader and the Answer notice. The Entry comment also changes to describe telling from inside a handler.

For edge cases I have to consider these. A listener lets the connection go on hearing Connected: no queries and no writes follow. A listener deletes the device: nothing is touched afterward. A nested loop during which a reply, or a whole window of data, arrives. A connection that comes up and drops within one pass of the event loop.

Tests need two hooks. `comeUp` brings the socket up via waitForConnected without turning the event loop, so what that causes is told in a later pass. `lineLength` lets a test see what waits in the outbox. Tests should pin down the following. Notices arrive in order, and no handler is entered while it is still running, even with a nested loop. Input arriving during such a loop is read afterward. The first queries go out exactly once per connection, after Connected is told, and never for a connection let go before that. Such a connection leaves the command queue untouched.